Slow answers from a target's service look just like normal answers in the target list. A service that responds but takes too long should get its own cell colour in every theme. That colour must stay distinct from the timeout and failure colours and from the theme's own row colours, so slowness stands out.

Today the theme class carries thirteen colours: face, light, shadow, text, gray text, highlight, row, alternate row, accent, hover, group header, banner and banner text. Each has a virtual accessor. Nothing describes a cell for a service that answered but was slow. The main window needs to ask the current theme for one to hand to the outage tracker that picks cell colours. So I add a fourteenth member with its own virtual accessor, next to the others, and update the header comment's count. Putting it on the theme, rather than using a fixed constant in the tracker, lets each theme keep it clear of its own rows.

Every theme constructor must now set it. Otherwise it stays an invalid wxColour. Most themes can use an orange between the timeout yellow and the failure pink. The amber theme's rows are already orange-ish, so it gets a lilac instead. The tracker should still fall back to the plain available colour when the colour it receives is not valid. A test should check that each theme returns a valid slow colour that differs from its row and alternate-row colours.